Every colour region of the quorvane window (keys at rest, key press, mouseover, highlight, finished keys, line highlight, wallpaper, rainbow, game play) keeps its colours as dozens of separately named flat members, such as the background colour, gradient colour, radial colours, type, stop and sheet. The colour handlers have to list these members by hand for each target, so they are verbose and a wrong name is easy to miss. I want each region's background and border held together as a unit, and the handlers to name a target as a whole. What the user sees, the default colours and what the theme files read and write must not change.

Today each colour handler calls `writeTarget` with the window and a `TargetColours` of four `QString quorvane::*` pointers: base, radial, grad and radialGrad. A null grad or radialGrad means that part never follows the picked colour. So each call names four members, for example `&Q::keyPressBgColor` through `&Q::keyPressBgRadialGradColor`, and whether a gradient colour follows is encoded by where the nulls sit. The radial member is always given, yet the function still tests it for null. `newColor9` writes the mouseover members directly, and `colourShadowGroups` writes a shadow colour through `w.*c.color`.

The window state is being regrouped. Each target becomes a `GradientTarget` holding `colour`, `gradColour`, `radialColour`, `radialGradColour`, `type`, `stopSlider` and `sheet`. Each region becomes a `ColourRegion` holding its shared stop, `swapped`, `colourChosen`, `bg`, `border` and border width. The flat names these handlers use therefore go away. I could keep member pointers and aim them into the nested structs, but each handler already has the target object in hand. Passing a `GradientTarget&` is more direct and drops the pointer-to-member plumbing from these handlers completely.

The one thing the nulls carried is how far the gradient pair follows. I'll make that a three-valued `Follows`. `Neither` covers key, highlight and rainbow, which also passed `gradientChosen` as true and so never touched the gradient anyway. `Plain` covers the wallpaper, whose grad followed but whose radialGrad was null. `Both` covers key press, finished, line highlight and game play. The rules have to stay exactly as they were: radialGradColour follows only for `Both` and only when the gradient was not chosen, and gradColour follows for anything but `Neither`, under the same condition. The radial colour and the base colour are always written. The radial write is now unconditional, but that matches the old behaviour, because no call ever passed a null radial.

The chosen-gradient flags move into their regions: `keyPressColours.colourChosen`, `finishedColours.colourChosen`, `wallpaperColours.colourChosen`, `gamePlayColours.colourChosen` and `mouseoverColours.colourChosen`. The line highlight is different. It has two bare targets, `lineHighVBg` and `lineHighHBg`, which are not in a region, and it still uses its separate `lineHighGradColorChosen`, so that flag stays as it is. In `newColor9` the mouseover writes become field writes on `mouseoverColours.bg` and `mouseoverColours.border`. Its choice of which gradColour follows, picked by the background radio, stays the same. In `colourShadowGroups` the shadow controls probably hand back a pointer to a per-group state struct instead of a bare string, so I'll write `(w.*c.state).colour` and build the swatch sheet from that field. That shadow control table still needs to change to match.

Outside this file, the header that defines the state, the theme line table and the tests all have to move to the new paths. The theme table can no longer take a plain `QString Q::*`, so it needs a nested field accessor. The line numbers and their order must stay the same, so that saved themes still load.

For tests, the initial-value rows should read through the new paths and still expect the same strings. These include the key-press border sheet, the empty key border sheet and the gradient sheets for key, finished, line highlight, game play and highlight, plus the false finished flags. A behavioural check would also help. A key-press colour picked while the gradient is unchosen should update both gradColour and radialGradColour. A wallpaper colour should update gradColour but leave radialGradColour alone. Once the region's gradient is chosen, neither should move.